The summary page of the wizard is still a raw designer form. The job view reaches into it directly, setting each count label, toggling row visibility, reading and writing the note, and wiring up the OK button. I want it to be a self-contained page like FileExists and ToolsMenu, so that the view only hands it counters and a note and listens for completion.

Today WizardPages holds a Ui::SummaryPage by value and builds it through DesignedPage. QtJobView::ShowSummary writes every LabelSumary* label itself. It also shows the invalid-entries and not-written rows only when their count is above zero, and it pulls LabelPage10_Note's text as the note template. ConnectButtons hooks ButtonTaskCompleteOk directly. That leaks widget names into the view. It also breaks the pattern the neighbouring pages already follow: FileExistsPage and ToolsMenuPage are pointers created with new in SetUp and expose signals.

So the summary gets the same treatment. The header holds a SummaryPage pointer initialised to nullptr. SetUp creates it with the notebook as parent. The view calls ShowCounters, Note and SetNote, and connects a Done signal to TaskCompleteOk. The new page class has to take over the conditional visibility for InvalidEntries and NotWritten, so a test should check both the zero and the nonzero cases. It should also check that Note returns the designer text before any SetNote, because m_summaryNote caches it only once.